The Jw paper-code-to-millimetre lookup lives in this app header as a free function that returns through two output references, and it silently treats unknown codes as A0. I want paper sizing handled in a shared, reusable place so the app and other code agree on dimensions.

Right now the header declares a free `paper_size(int code, double& x, double& y)` next to `now()`. Its comment says it gives millimetres for a Jw paper code and falls back to A0 for unknown codes. Output references are clumsy, and the lookup is tied to the app layer. I'm moving paper sizing into `util/PaperSize.h`, which provides a `detail::PaperSize` value. The class then gets a private `set_paper(const detail::PaperSize&)` so that applying a size to its state happens in one place. I prefer this to keeping the reference-based function, because a value type can carry both dimensions together and can be tested on its own.

Every caller of the old `paper_size` in the implementation file, and anywhere else, has to switch to the new utility. I still need to check whether the A0 fallback for unknown codes is kept. A test should pin the millimetre dimensions for each known code and the behaviour for an out-of-range code.